Exporting a registry key recurses once per level of nesting. A hive written by some other program can hold keys nested deeper than the stack can take, and exporting it then crashes the process. Export should write every key of such a hive, at any depth. The output has to stay what it is today: each key's header, then its values, then a blank line, with subkeys after their parent in enumeration order.

ExportKey writes the key's header and values, then enumerates subkeys by index through EnumKey. For each one it calls OpenKey and calls itself on the child. That means one native stack frame per level, so the depth of the hive sets how deep the recursion goes. The hive is going to refuse to create keys more than kMaxKeyDepth levels below their root, but that check sits in OpenKey. It does nothing for a hive that another program has already filled more deeply. Export therefore has to cope with any depth. The index-based calls also cost the index on every call, so a key with many children gets slow.

I will turn the walk into a loop over an explicit stack of (KeyId, path) pairs. For each key I take the values with ListValues and the subkeys with ListSubkeys, each in a single query in enumeration order. ListSubkeys returns the child ids with the names, so I no longer need OpenKey per child. I push the children in reverse, which makes them pop in enumeration order and keeps the output in the same preorder as the recursive version. Bounding the depth instead would leave deep hives impossible to export, so I do not take that route. I reuse the values and subkeys vectors between keys; both List calls clear them before filling. Any error, including ERROR_KEY_DELETED, still ends the export with that status.

A test should build a chain deeper than a small thread stack allows, or hand-fill the database past the limit, and export it on such a thread. It should also check that a small tree comes out in exactly the same order and format as before.